Strings from the calculation core reach the Qt interface through several separate conversions. The check dialog and the printed pressure diagram each define a private helper that turns a UTF-8 `std::string` into a `QString`. Other places call `QString::fromUtf8` or `QString::fromStdString` directly. All of these mean the same thing: core text is UTF-8. But the rule is written out anew in every file, and nothing keeps the copies consistent.

I want one shared way for the GUI to take core text, used by both files. It should work for constant titles and for built-up strings, and what the user sees on screen and on paper must stay the same.

Right now the check dialog (`frmGegenpruefung`) converts core text two ways. A file-local `Text(const std::string&)` wraps `QString::fromStdString` and handles the rows of `Nachweistext`: `bezeichnung`, `zeichen`, `wert`, `herkunft`, `formel`, `einsetzung`, `ergebnis`, `urteil`, `din4751`, `vordruck` and `fuelldruck`. The `const char*` constants `kNachweisTitel`, `kVordruckEinstellen` and `kFuelldruckKalt` go through `QString::fromUtf8` instead. The diagram drawing code has its own identical `Text` helper, which it uses for the legend and for `Marke`. The tick labels on its scale spell out `QString::fromStdString(Festkomma(...))` directly. So one assumption, that the core hands out UTF-8, lives in at least four spellings across two translation units.

The problem is not a wrong result today. These texts contain umlauts and unit symbols, and the encoding decision is scattered. If one file drifted, for example a Latin-1 conversion slipping in, only that screen or that printout would show broken characters. Nothing would force the others to follow. A single function in a shared header, `gui/basis/kerntext.h`, called `KernText`, puts the rule in one place and gives it a name that says what the argument is: text from the core.

I am choosing this over the smaller fix the code hints at, which is moving one of the existing `Text` helpers into a header. That helper only takes `std::string`, so the `const char*` constants would keep using `fromUtf8` on their own, and the split would survive. `KernText` has to accept both a string literal or constant pointer and a `std::string`. The call sites need both: `KernText(kNachweisTitel)` next to `KernText(e.zeichen + " = " + e.wert)`, and the concatenated legend string in `Legende`. I will probably give it a `std::string_view`-style parameter, or two overloads, so that neither form needs a temporary at the caller. Either way the conversion must stay UTF-8, so the labels come out unchanged.

There are a few edge cases. Empty strings must still convert to an empty `QString`; the `einsetzung` check uses `empty()` on the `std::string` before converting, so that logic is untouched. Appending `QLatin1Char(':')` and `QStringLiteral("\n= ")` still works because the result is a `QString`. In `Marke` the symbol stays `QLatin1String(zeichen)`. That is a GUI-side label, not core text, so I leave it alone rather than widen the change.

The shorter name also lets the two `inbetriebnahme` label calls fit on fewer lines, so clang-format will rewrap them. The local `Text` helpers go away in both files, and each file includes the new header. Other GUI files probably convert core strings the same way and should move to `KernText` too. I still need to search for remaining `fromStdString` and `fromUtf8` uses on core output.

A test should pin down the conversion itself. Feed `KernText` a UTF-8 string with umlauts and a superscript or degree sign, both as `const char*` and as `std::string`, and check it against the expected `QString`. An empty input should give an empty result. At the dialog level, checking that `lblUrteil`, `lblVordruck` and `lblFuelldruck` show the same text as the `Nachweistext` fields, non-ASCII characters included, would catch any regression in what the user actually reads.